The workspace window and the curve windows are found through process-wide statics, not through the AppContext they were opened in. So two contexts, such as separate test fixtures or rigs, can see each other's windows. Looking up the open workspace or curve window should answer only for the context asked about.

Today Frm_transact keeps a static QPointer s_instance, and CurveWindow keeps a static s_open. instance() and openWindow() take no arguments and return whatever was constructed last, anywhere in the process. The constructors already record themselves in context.workspace and context.curveWindow, and closeEvent clears context.curveWindow. So the context already holds the truth, and the statics duplicate it globally. Rather than keep a static and check that it belongs to the caller's context, I drop the statics. instance and openWindow will take a const AppContext& and return a dynamic_cast of the context's field. showWorkspace then works on a local form.

The signature change spreads to every caller. frmguang::instance and frmguangshu::instance forward the context. main's workspace locator has to capture the context, so it must be set after the context is built. Test fixtures pass their own context, and PointerNotingWorkbook needs a context pointer. Clearing context.workspace when the workspace closes still needs a look. A test should open a workspace in one context and check that a second context's lookup returns nullptr.